Scanning a music library reads every song's start several times over. Format detection, the tag regions reader, the embedded cover lookup and the stream probe each open the file, check its type and re-read the same leading bytes, such as the ID3v2 tag. This is wasted work on large collections and slow on network disks. I want one song opened and its start read once, with all the readers served from that one pass. Results must stay the same. The folder cover lookup should also stop doing costly per-folder work to find a few fixed file names.

Today each reader works alone. In the cover reader, `MayHoldPicture` opens the path with `O_NONBLOCK`, `pread`s up to 4096 bytes and checks for "ID3". When the syncsafe size says the tag is longer, it keeps reading up to `10 + min(kMaxRegion, size)` and then looks for "PIC". `FromId3` then calls `STagRegions::Read(path)`, which opens the file again, `fstat`s it and reads the head a second time. Other formats get a fresh `TagLib::FileStream` after a separate `CRegularFile::IsRegular` check. Format detection and the probe also open the file on their own. A single song can be opened three or four times, and its first kilobytes read each time.

My plan is a shared cached-file object, `CCachedFile`. It opens the file once, knows whether it is regular, gives its size, and serves `Read` from what it has already read. `EmbeddedCover(path)` keeps working and now builds one of these and passes it to a new `EmbeddedCover(path, file)` overload, so a caller that already holds the file for detection or probing can reuse it. `MayHoldPicture` and `FromId3` take the file, and `regions.Read(file)` uses the same object, so the tag bytes fetched for the "PIC" check come back from memory. For FLAC, Ogg and MP4, `FromOtherFormat` takes a plain `TagLib::IOStream`, and I pass a `CCachedStream` wrapping the file instead of opening a `FileStream`. I could have kept the path-based calls and relied on the page cache, but that still pays for an open, an fstat and the syscalls on every reader, which is the cost I want gone.

One behaviour moves on purpose. The regular-file check now comes first for every suffix, MP3 included. Before, the MP3 path only reached `MayHoldPicture`, whose non-blocking open guarded against a pipe named like a song. Now `file.IsRegular()` rejects such a file before any read. `MayHoldPicture` must still handle a short file. If `Read(0, 4096)` returns fewer than 10 bytes, or the data does not start with "ID3", it returns false. When the tag runs past 4096 bytes, I append the rest and limit the search to `min(tag.size(), size)`, so a truncated file is searched only as far as it goes. The local `TagLib::MPEG::File` is renamed to `tagged` so it no longer shadows the new `file` parameter.

For folder covers, `QDir::entryList` with name filters builds a pattern matcher for every folder. I replace it with a small `opendir`/`readdir` walk that compares each entry's decoded name against the six names, ignoring case, and then sorts the matches case-insensitively. The old filter also required `QDir::Files | QDir::Readable`. The new walk matches on name only, so a directory called cover.jpg, or an unreadable file, now reaches `CRegularFile::Read`. That function only accepts a readable regular file or a link to one and reports failure otherwise, so the loop moves on to the next candidate. I add a comment saying so. The `kNames` priority order in the outer loop stays as it is.

The other readers change alongside. `CTagRegions`, `CAudioFormat` and the stream probe each gain an overload taking the cached file, and their path versions wrap it. Callers that scan a song should probably be updated to create one file and pass it through detection, tags, cover and probe. I still need to check where those call sites are.

Tests should pin down several things. Both `EmbeddedCover` forms must return the same bytes for MP3, FLAC, Ogg and MP4 samples. An MP3 whose ID3v2 tag runs past 4096 bytes with the APIC frame late in it must still yield its cover. A tag without a picture must return empty, and a truncated tag must not crash. A FIFO named .mp3 must return empty without blocking. A folder holding "Cover.JPG" and "folder.png" must prefer the cover. A directory named cover.jpg must be skipped in favour of a real folder.jpg.